The decoder mixes per-stream layer state (input buffer, bit window, quantiser matrices, the MPEG-2 flag) with per-picture state, and has a single frame callback. It should hold layer state separately and be able to hand frames to a document callback or write them straight into an image. The stream-decoding helper must keep working, and must keep reporting frames and whether the stream is MPEG-2.

This helper builds a `CMpegDecoder`, sets `output_mode`, `skip_b_frames` and `mv_overlay`, and installs a lambda on `sink` that collects each frame into a `DecodedFrame`. After decoding it copies `horizontal_size`, `vertical_size`, `chroma_format` and `mpeg2` into the result. The decoder is being split. Layer-level values such as `mpeg2`, `scalable_mode` and the quantiser matrices move into an `MpegLayer`, and the decoder keeps a `base_layer` plus a `current_layer` pointer. The single `sink` becomes `doc_sink`, with the same signature, next to a `dib_sink` that writes into a `CDib`.

Here I want the per-frame callback, because the lambda builds its own frame records. So I assign it to `doc_sink` and leave the lambda body as it is. There is only one layer here, so the MPEG-2 flag now comes from `base_layer.mpeg2`. The width, height and chroma fields are still read straight from the decoder. A test should decode an MPEG-1 stream and an MPEG-2 stream and check that `mpeg2` is reported correctly for each, and that the frame count and frame types match what they were before the split.